The web page's design response gives a pour's cost only as raw figures and has nothing for the mixer card. The page needs the cost lines exactly as the order sheet prints them, plus the mixer card's batch and foot with the day's date. That way it can print and show both the same way the other outputs do.

Right now the header declares only volumePartsJson and appendPourMembers. The second writes the pour object and its pourTexts, so the page has no order-sheet wording for the cost and no mixer card. I'll add two appenders beside appendPourMembers so designJson can call them in turn. appendCostText writes "costText" only when design.cost is set. appendCard writes "card" only when design.result is set. The card comes from mix::mixerCardText, which keeps its rows in drum order and its foot text with the engine instead of rebuilding them in the page. Each row carries a CardMaterial value that cardMaterialName turns into a stable key. The card takes the date as a string_view parameter because the engine doesn't know the page's date.

That date means EntryRecord gains a date member and readEntryRecord reads "date". The captions JSON also gains the cost and about words the page needs. Tests should check that costText is absent without a cost and card is absent without a result. They should also check that rows keep their order and that the date appears in the foot.